The application's startup never constructs the update-related windows: the data-directory chooser, the readme viewer, the updater and the update settings dialog. Users therefore cannot pick a data directory, read the readme, run an update or change update settings. These windows should be created at startup with the other windows.

Today the ApplicationWindows constructor builds the about window, the search window and fmPrw2. Each one that depends on the program goes through creationStep, so startup progress is reported per window, and afterViews is called once all views exist. The update windows are never created, so their slots in w are probably still null, and anything that opens them has nothing to show. I'll include their headers and create them right after fmPrw2, each wrapped in creationStep like the others.

Order matters because the windows depend on each other. fmGetDir and fmReadme only need program.store.settings. fmUpdate needs program and a reference to the readme window. fmSettings needs program, the directory window and the update window. I dereference each pointer after the window it points to has been created, which avoids a null reference. Passing the other windows in directly keeps the wiring explicit, instead of having each window look the others up later. The window classes probably need constructors that take exactly these arguments, which I still need to check. A test should confirm that all four exist and are wired together before afterViews runs, and that progress is reported once for each of them.